The map view holds on to a copy of every removal's outcomes only so tests and the bench can read them back. The view should carry no test-only state. Tests and the bench should judge a removal by what the backend did and by what the user sees.

MapView::finishRemoval hands the outcomes to m_state and then copies them into m_lastRemoval, which lastRemoval() exposes. Nothing in the product reads that copy. The view already shows the user a message built from the outcomes and reports removing(). The member exists for observers, and it lasts until the next removal. I want to drop the member and its accessor, and have callers rely on what the view already shows.

The view test fakes the backend's move function, so it can record each outcome itself in a mutex-guarded vector and drain it in removalDone(). That misses refusals, which never reach the backend. ReviewRefusesTheScanRootAndTheHomeFolder therefore has to assert on the message text ("never moved to the Trash") rather than on a refused count. The bench's "over" check becomes "no review dialog and not removing". Other users of lastRemoval still need a look.